When /LOG=FILE names a log, setup opens it, emptying it, while it reads the command line, before it checks whether another setup or the uninstaller is already running. A second run can therefore wipe the log that the first run is still writing. The uninstaller should behave the same way. A run that holds the run lock may start the log afresh. A run that finds setup already running, or that stops on a bad command line, should only add its lines to an existing log. An unwritable log should still be reported with the usage text.

Today readSwitches parses the command line and checks the named components. Then, if both succeeded and a log path was given, it calls openRunLog(false), which empties the file. It writes the caption and the command line into it and only afterwards returns to runSetupProgram, which calls runLocked and takes the run lock. So when one setup is installing and a second is started with the same /LOG= path, the second truncates the first one's log before it discovers it must exit with kExitAlreadyRunning. The same holds for /? runs: they reset a log that another run may own.

I want the log opening and its first two lines in one shared helper, startRunLog, next to openRunLog. It does nothing when no log was named. On failure it fills `problem` with the "Cannot write the log file" text, so kNoLogFormat moves there from both programs. In runLocked, which now takes the command line, the helper runs after takeRunLock succeeds, with append false. If the lock is refused, it runs with append true, so the busy run leaves a trace without destroying anything. An unwritable log is still reported through tellUsage and kExitBadCommandLine, as before, only later. I could keep the opening in readSwitches and just switch it to append mode, but then a normal run would never start a fresh log, so the truncation has to wait for the lock.

Runs that stop in readSwitches never take the lock. With a bad command line I append the lines and ignore the helper's own problem text, because the user should see the command-line problem, not a second one about the log. For a clean /? run I open no log at all, because nothing happens worth logging. The closing "Exit code" line from runSetupProgram then goes nowhere, which probably relies on logLine doing nothing when no file is open; I should check that. One edge: a bad command line may name a log whose path itself cannot be opened. That is fine, since the usage message is shown either way.

The uninstaller needs the same treatment. startFromInstallation takes the command line and replaces takeRunLockOrTell with takeRunLock. It appends on refusal before telling kBusyText, and starts the log fresh once the lock is held. Because it now calls tellUsage, that function moves above it. Where runUninstaller currently opens its log still needs a look, so that it is not opened twice. The copy path in finishFromCopy keeps its lock logic, but the explanatory comment moves there.

Tests should pin down four cases. A run started while the lock is held leaves the earlier log content intact and adds the caption and command line. A bad command line appends rather than empties. A locked, valid run empties the log first. An unwritable log yields kExitBadCommandLine with the usage text only after the lock is taken.